Kana conversion to half-width katakana is only available through the menu-reading module. Other text fields need it too: customer kana names, reading fields, and digits typed with the input method on. The conversion should be usable wherever text is entered, not tied to the menu analyser.

Right now KanaToHalfWidthKatakana is declared in the menu-reading header. Its implementation sits next to the MeCab analyser and uses an ICU "Hiragana-Katakana; Fullwidth-Halfwidth" transliterator. The input layer that fields like txtNameKana, txtTel and the shop form's digit fields are being equipped with needs the same conversion. Reaching into settings code from store code for it would be the wrong direction. So I'm moving the function into store/inputtext.h and dropping the ICU includes and the cached transliterator from the reading source. The menu-reading header will include the new header, so existing callers of KanaToHalfWidthKatakana and MenuNameReading still compile unchanged.

The behaviour has to stay the same. Empty text and a failed transliterator should return the input untouched, and ASCII should pass through. A test should pin down hiragana becoming half-width katakana, full-width digits becoming ASCII, and mixed ASCII staying as it was. I still need to check that the build links ICU into the store library now that it owns the conversion.